Looking up the last successful programming record for a unit fails when one of its identity fields (ID code or an info line) is unset. An unset value should match a record stored with an empty value, so the previous entry is found consistently.

In lastForIdentity, the query matches id_code, info_line1 and info_line2 with equality against bound values, and it binds identity.idCode, infoLine1 and infoLine2 as they are. If one of those QStrings is null and not just empty, Qt probably binds it as SQL NULL. NULL compared with = never matches, not even a NULL column, so the lookup returns std::nullopt even when a matching success entry exists. That entry was probably written with an empty string.

I'll pass each value through a nonNull helper so that an empty text is bound in its place. I'm choosing this over changing the SQL to IS or COALESCE because it keeps the query simple and keeps the empty-string convention in one spot. If nonNull doesn't exist yet, I have to add it, and I still need to check that inserts store empty strings too. A test should log a success entry with empty info lines and then look it up with a UnitValues whose fields are default-constructed null strings.